A query of a databank that nothing has been cached or indexed for costs two trips to the file system: the file is stat'ed to see whether it is there, and then it is read, and the read takes its own stamp anyway. On a cold start or a one-off lookup that first stat is wasted work. The same happens when an index is held: the file is stamped before the caches are checked and again inside the read. Each query should touch the file system only as often as it needs to. Answers, the "not found" log lines and the empty-file result must stay as they are.

Today `Query` always calls `internal::Stamp(resolved)` and checks `Present` before doing anything else. It then tries the write cache and the read cache with that stamp, returns "" for a zero-length file, and only then calls `ReadContents`. Inside `ReadContents` there are two more stamps. If an index is kept, it calls `Stamp(path)` again to compare with the index. If not, `ReadStampedDatabank` stamps the file as it reads. So a databank with nothing cached is stat'ed and then read with a stamp, and the first stat adds nothing.

The stamp is only needed up front when something could answer without a read: a cache slot for this path and key, or a held index. I want a cheap check that ignores the stamp. `PathCacheMayHold` walks the slots for a matching trimmed path and key with a present stamp. `IndexHeld` asks whether `Find(path)` returns anything. If either says yes, or caching is off, I stamp first as before. When caching is off, `Contents.stamp` is only filled with caching on, so I cannot take the stamp from the read.

Otherwise I go straight to `ReadContents`. `kAbsent` then means "not found", `contents.stamp` supplies the stamp, and a completed read with empty bytes returns "". That matches the old zero-length return. The "DATABANK NOT FOUND" log moves into a small lambda so both places emit the same text.

When the stamp is taken first and caching is on, I pass it into `ReadContents` as `known`. The index check can then compare it directly instead of stat'ing again. `Contents` needs a `stamp` field, set from the index on that path and from the fresh read otherwise. I considered keeping the stat and only sharing it with the read. That would still cost the stat on cold queries, which is the case I care about.

Skipping the up-front check means the read meets whatever sits at the path. The old stat-then-`Present` step probably screened out things that are not regular files. `ReadHostFile` has to handle them itself now. It should open with `O_NONBLOCK` so a FIFO does not wait for a writer, `fstat` the descriptor, and report anything that is not a regular file as `kAbsent`. Only after that should it take the shared `flock`, retrying on `EINTR`. A test should create a pipe with `mkfifo` and expect `kAbsent` without hanging. Other tests should check that a cold query, a missing databank and an empty databank answer as before.